Three runtime helpers quietly fail once a string gets long. The function that returns the current working directory gives back an empty string when the path is longer than its fixed buffer. On Windows, setting an environment variable returns false when "KEY=VALUE" is too long, even though the OS would accept it. Listing a directory returns an empty array when the path is long. Programs in deep directory trees, or with large environment values, get wrong results and no error. These calls should work for inputs of any reasonable length, and keep their current return values on real failures.

Right now ol_fn_os_get_cwd calls ol_getcwd with a 1024-byte stack array and returns ol_str_empty() whenever that call returns NULL. That merges "buffer too small" with real failures. The Windows branch of ol_fn_os_set_env builds "key=value" into a 2048-byte buffer with snprintf and returns false if the text is truncated. ol_fn_fs_list_dir does the same with a 2048-byte pattern buffer for "path\*". All three limits are arbitrary. None of them comes from the OS.

For the environment and directory-listing cases I know the exact size ahead of time: strlen of the parts plus the separator plus the terminator. So I malloc exactly that and assemble it with memcpy, with no snprintf or truncation check. For set_env that is key_len + value_len + 2, covering '=' and the NUL. Copying value_len + 1 bytes brings the terminator along. For the pattern it is path_len + 3, and copying "\\*" as 3 bytes includes its NUL. _putenv copies its argument, so I can free buf right after the call. FindFirstFileA only reads the pattern, so I free it before checking the handle, which keeps the early return clean. A failed malloc maps onto the existing failure values: false and the empty array.

The cwd size can't be known ahead of time, so I grow a buffer instead. I start at 1024 and retry only when errno is ERANGE, since that is the "too small" signal. Any other errno still returns an empty string, as before. I double cap each time, with a ceiling at 1 << 30 so a strange errno or environment can't loop forever. I pass the size to ol_getcwd as (int)cap because the Windows _getcwd takes an int, and the ceiling keeps that cast in range. I need to check that errno.h and stdlib.h are included in this file, and that ol_str_from_literal copies its input, since I free buf right after. That looks likely, given the old code passed a stack buffer that went away on return.

Tests should cover these cases. Changing into a directory whose absolute path is longer than 1024 bytes, then reading the cwd, returns the full path and not an empty string. On Windows, setting an environment value over 2048 bytes succeeds and reads back the same through get_env. Listing a directory whose path is near or past 2048 bytes returns its entries. Empty and short inputs still behave as before.